The actions panel on a log tab can't yet act on the main window. It has no way to put a filter into the shared filter box, and nothing it wants to report reaches that tab's status line. Both should work, and each report should go to the tab it came from rather than whichever tab is current.

The main window already listens to the docks object for rangeChosen. It writes a time-range filter into filterEdit and gives the box focus. The panel now emits filterRequested and statusMessage, and AnalysisDocks forwards them. AnalysisDocks attaches the LogTab to each status message, because a panel only knows its own tab. So the window needs two more connections. For a filter request, I set filterEdit's text and call filterEntered() right away. The request comes from an explicit action in the panel, so leaving the user to press Enter would feel broken. For a status message, I call setTabStatus with the tab that was passed along, so a message from a background tab doesn't overwrite the visible one.

Edge case: a message could arrive from a tab that has since closed. setTabStatus probably needs a check that it tolerates that. A test should request a filter from the panel, then check that the filter box holds the text and that the filter was applied.